The patch list has no way to copy a single patch and paste it over another row. Today the only ways to get a patch into a different place are moving it within the project or copying it from another open project, and neither gives an ordinary Copy then Paste. Users want to copy one patch, with both its settings and its comment, and paste it over any row of this project or another one. The paste should mark the project as modified. It should change nothing when nothing has been copied yet or when the target row is not a patch.

A project document keeps three parallel arrays, one entry per patch: the packed slots, the editable patches and the comments. The header comment says the patches are the truth while the project is open. The packed slots are refreshed from the patches before a save or Send All, and the patches are refreshed from the slots after a load or Receive All. MovePatch and CopyPatchFrom move or copy a row between these arrays directly. A copy that outlives its source, and that can be pasted later into any document, needs a place to hold the row by value.

I'll add a small buffer object. It holds a patch, a slot, a comment and a filled flag. CopyFrom takes row-based indices, checks them with ProjectDocument::ValidRow, and uses row - 1 as the array index. PasteInto writes all three values back and calls SetModified. I copy the packed slot as well as the patch so the pasted row stays the same pair it was in the source. If the source slot was stale, the next PackAll before a save or send rebuilds it from the patch anyway. I keep the buffer separate from the document, not as a "clipboard row" inside it, so that one copy can be pasted into a different open project.

There are a few edge cases. If CopyFrom is given an invalid row, it returns and leaves whatever was copied before. PasteInto returns false and touches nothing, including the modified flag, when the buffer was never filled or the row is invalid. The comment is copied as stored. Each row's comment is cut down to its limit when the file image is written, so the copy adds no new length handling.

I'm also renaming the member slots to packedSlots. The new window code includes Qt headers. Qt defines slots as a keyword macro, so a public member by that name in a header that UI code includes will probably fail to compile, or silently misparse, wherever the two meet. The new name also says what the array is. Every user has to follow the rename: the constructor's fill, PackAll, UnpackAll, FileImage and FromFileImage here, and DeviceLink's ReceiveAllPatches and SendAllPatches. The MIDI simulator test and the JACK integration test compare against the factory bank and need updating too. Any other reference should turn up as a compile error.

The tests should check a few things. Copy a row, change the source afterwards, then paste: the target should get the values as they were at copy time, with patch, slot and comment all matching. Paste before any copy should return false, and the target row and the modified flag should stay unchanged. Paste into an invalid row should return false. A successful paste should set modified. Copying from an invalid row should keep an earlier buffer intact.